When the render states are first set up, stage 0's minification and magnification filters are left at whatever the device defaults to. They are not set to the best filtering the display reports. Textured objects drawn before anything else sets those states can come out unfiltered. The starting state should match the display's filter level.

Today `InitRenderStates` sets stage 0's mip filter to 3, dither and the fill, cull and normalise states, but never touches `kTssMinFilter` or `kTssMagFilter`. The only place that chose filters from `g_display.filterLevel` was the backdrop's own state sender. That sender is moving to the shared frame-state path, which probably goes through a cached view of device state. So the initial device state needs to be right from the start, and it should probably agree with what that cache assumes. I need to check how that path picks the filter values.

I'll use the same mapping the backdrop used, so nothing changes visually. Level 2 gives min 3 and mag 5 (anisotropic). Level 1 gives linear 2 for both. Any other level falls back to point 1. Keeping mag equal to min except at level 2 avoids duplicating the conditional. A test should call `InitRenderStates` with filter levels 0, 1 and 2 and check that stage 0's min/mag pairs are 1/1, 2/2 and 3/5, with the mip filter still 3.